When an ISO image is a UDF bridge, scanning it catalogues the ISO 9660/Joliet names. Windows reads such a volume as UDF and shows the UDF names, so accented names like "Übung/größe.txt" can differ from what a user sees. Scanning should catalogue the UDF tree instead.

Right now ScanImage hands every image to libarchive. It gathers a PathTree and writes it depth first, and Joliet names win over Rock Ridge ones. A UDF bridge carries both an ISO 9660 tree and a UDF tree, and libarchive reads the ISO side, so the catalogue can end up with names that differ from the ones Windows shows for the same disc. Windows treats any volume with a UDF recognition sequence as UDF, and a bridge counts. So I want ScanImage to check for that sequence first and, when it finds one, hand off to a dedicated UDF reader from UdfImage.h and return. Other images keep the current libarchive path.

I'll update the declaration comment so callers know about this branch. It should also point to UdfImage.h. A test should build a bridge with genisoimage -udf from a folder "Übung" holding "größe.txt", scan it, and check that the tree shows exactly those UTF-8 names.